Hovering over a music set shows a caption taken from that set's music.txt. A music.txt that is one enormous line, megabytes long, should not stall the selector. The caption should be just the beginning of the file, read and laid out at once.

Hovering a music button fills Frame12 with the description from the set's music.txt. As far as I can tell, nothing bounds how much of the file is taken. A caption only ever shows its beginning, so a multi-megabyte file wastes time reading and laying out text nobody sees. It may also freeze the window.

I want a fixed cap, kept as a constant in MusicSets (DescriptionBytes), so the reading code and the test agree on one number. I prefer reading only that many bytes over reading everything and truncating afterwards, because the cost is the read and layout itself.

Cutting at a byte count can split a multi-byte character. I should check how the bytes are decoded so a broken tail does not show up as garbage. The reading code in MusicSets and wherever Frame12 is filled both need a look.

The test writes a 4 MiB line into the existing "music#Quiet" folder and hovers button 1. It should confirm Frame12 is exactly DescriptionBytes long and still starts with the file's opening text, "Quiet qqq".